On the sources page, a screen reader gives no name for the two address fields, the origin text or the two literature columns. Blind learners hear only "edit" or "text" and cannot tell which field holds what. Each field needs a spoken name that says what it contains.

In the TFormQuellen constructor, Edit1, Edit2, Memo3, Memo1 and Memo2 are created through Bausteine helpers with an object name and a resource key. They get no accessible name, so assistive technology has nothing meaningful to announce. The object names are internal identifiers, not text for users. Other pages are getting the same treatment, with plain setAccessibleName calls on the widgets, and I follow that pattern.

I set the names right after the widgets are built and wrap every string in tr() so it can be translated. Memo1 and Memo2 both hold literature, so "first column" and "second column" tell them apart. Panel1 is only a navy divider and gets no name. A test should check that each of the five widgets has a non-empty accessibleName and that the two literature names differ.